ALSA capture can hang. On a device that always has frames ready, such as ALSA's own "null" device, reading from the microphone never returns, and stopping a capture never returns either. That blocks the recorder and keeps the ALSA capture path out of tests on machines with no sound card. Reads should return once they have what was asked for, and stopping should still keep whatever the device held at that moment. Also, after capture has failed for good, reads should not return empty instantly over and over, which makes callers spin.

Today `Pull()` loops on `snd_pcm_readi` with a full 16 KB chunk and stops only on `-EAGAIN`, on a zero return, or on an unrecoverable error. A real card runs dry quickly, so the loop ends. The null device never runs dry: it hands out silence on every call. `Pull()` therefore never returns, and `captured_` grows without limit. `Read()` calls it on every pass, and `Stop()` calls it to keep the device's leftover, so both hang.

The fix is to give `Pull()` a target. It should read only until `captured_` holds `want` bytes, and cap each `snd_pcm_readi` at the smaller of the chunk and what is still missing, in whole frames. If less than one frame is missing it returns. `Read()` passes `capacity`, which is already trimmed to a frame multiple, so it takes exactly what it is about to hand out. `Stop()` cannot use "drain until empty" for the same reason. Instead it asks `snd_pcm_avail` how much the device holds right now and pulls only that much beyond what is already buffered. If avail is zero or negative (an error or xrun), it skips the pull and just drops.

The other problem is the failure path. When `Recover` or `snd_pcm_start` fails, `running_` goes false and `Read()` returns 0 at once on every later call, so a capture loop spins. I want to remember that the device died, in a `failed_` flag. With that flag set, `Read()` sleeps for the timeout before returning 0. A normal stop still returns immediately, so draining after `Stop()` with a zero timeout stays quick.

A test on the "null" device should pin this down. Start capture, read 8192 bytes with a 1 s timeout, and expect exactly that many bytes back, all silence. `Stop()` must return true. Draining with 0 ms reads must end rather than loop, and `Position()` must be at least 2048 frames at 16-bit stereo. The recorder's start sequence may also need a look. If sound is already waiting when a recording begins, the capture thread stores it immediately, so the new image has to be published before that thread takes it over.